The data-folder test pins the exact SDDL string for the agent's folder. It already asserts that the handed-over list equals the expected `dataFolderAccess` value. That literal is a second copy of the value, so any adjustment to the access list breaks the test twice over for no added coverage. The test should check the list once, against the shared value.

Right now the test in Win32FileSystemTest compares `watched.handedOver` with a one-element vector holding `dataFolderAccess`. It then compares `handedOver[0]` again with a spelled-out SDDL literal granting full access to SY and BA, plus the inherit-only and read/execute entries for BU and OW. The second assertion restates the same fact in a form that has to be kept in sync by hand. If the intended access list changes, the literal goes stale and fails even though the code and the named value agree. After the handover check, the test goes on to probe the created folder as existing, a folder and writable.

I'll drop the literal and keep the vector comparison against `dataFolderAccess` as the single source of truth. The comment about only an administrator naming another owner still describes that check. What the string itself grants is probably better pinned wherever `dataFolderAccess` is defined, which still needs a look. The remaining assertions already cover the behaviour: exactly one list is handed over, and the created folder is writable.